During the TLS opening, reading honours deadlines but writing does not. If the peer stops reading, a send can block past the opening's deadline and hold the connection and its thread. Writes made inside the opening should give up and fail at the same deadline that bounds reading. A silent peer should still be told apart from one that fails partway through a message.

ReadRaw runs its own loop. It calls WaitReady with first_deadline until some byte has arrived and with deadline after that, then recv's whatever is there. It returns kNothing if the first wait fails and kFailed on a later wait failure, a close or an error. The SecureChannel write path, by contrast, hands the engine's output to SendRaw, which loops on a blocking send with no wait and no deadline. A peer that stops draining its socket can therefore stall us for as long as the kernel lets it. I want one deadline-aware loop shared by both directions. It should wait, then move bytes with MSG_DONTWAIT so a readiness report that turns out wrong loops back to the wait instead of blocking. It should report a wait failure, a close and an error separately. The write then calls SendAll with the channel's deadline_; I should check that this member holds the opening's deadline.

ReadRaw keeps its two-deadline contract. I read one byte under first_deadline, where a wait failure maps to kNothing and a close or error maps to kFailed. Then I read the remaining count minus one bytes under deadline. A count of zero or less still returns kAll. Tests should pin down four cases: a peer that never reads makes the write fail once the deadline passes, a silent peer yields kNothing, a peer that closes mid-message yields kFailed, and one that sends a single byte and stalls yields kFailed at the later deadline.